The undo/redo test and the related inspector and property-editor tests type float values such as "3.5" with a fixed dot. On a machine whose locale uses a comma as the decimal separator, they fail. These tests should type numbers the way the user's locale writes them, so they pass under any locale.

The undo test has a data row "sub-object float" that sets Line.Width to the literal "3.5". Float rows in the property editors probably read the text with the locale's decimal separator. Under a comma locale, "3.5" is then rejected or misread, and the check against the exact form text fails. The fix belongs in the test, not in the editor, because reading the locale's separator is what a user typing into the inspector expects. I'll build the value with QLocale().toString(3.5), which is the text a user in that locale would type, and add the QLocale include.

The inspector test has the same issue with "4.5". The property-editor test needs a small helper that swaps the dot for the separator from FormatSettings(), so exponent forms like "1E20" keep working too. The deliberate bad input "1,5x" must still throw under either separator. The non-float rows stay as they are. A test under a comma locale should show the rows pass and the stored value is still 3.5.